Painting the marked-row colour in the grid's first column is slow on large recordsets, especially after the rows have been sorted, because each row's marker is looked up one at a time. Marking should stay quick, with unchanged colours, however many rows there are or however they are ordered.

Right now marcaFilas loops r from 1 to filas. When it works from the recordset, it calls rs->valueAt(r - 1, 0) for every row. Otherwise it reads grid->textMatrix(r, 1). Each Recordset access goes through the row mapping: once the rows are sorted, the shown row is resolved through m_order to a stored row. So the loop visits storage in a scattered order, and with many rows that probably costs most of the time. The Recordset is getting visitColumn, which walks the column in storage order and reports the 0-based shown row with each value. I use it for the porRegistro path and colour row r + 1, because grid row 0 is the header. The text-matrix path has no recordset behind it, so I leave it as a plain loop.

Edge cases: an empty recordset should colour nothing. visitColumn has to report every shown row exactly once, and with the right display index, whether the rows are sorted or not. A test should fill a recordset, sort it, run marcaFilas, and check that each grid row's back colour matches GuideGrid::isMarked of that row's column-0 value, and that the result is the same as the unsorted case. I also want a benchmark figure for large company counts.